When an external program is run through a temporary file, its exit code is thrown away. Only the pipe path reports one. Callers should get the program's exit code whichever way the text was handed over, so that both runs report the same result.

Today RunAndWait starts the program in its own job and waits for it. It returns Ended, Aborted or NotStarted, and its header says outright that the exit code is not read. The pipe transport already carries FilterResult's ExitCode. The file transport goes through RunAndWait, so it has no exit code. A ProgramRun that should hold the exit code for either transport can't be filled in for the file case.

I'll add an optional DWORD* out-parameter that defaults to nullptr, so existing callers compile unchanged. I prefer that to changing the return type to a struct, which would touch every caller. The code is read with GetExitCodeProcess only when the wait ends normally, because an aborted or unstarted program has no meaningful code. If GetExitCodeProcess fails, I'll write 0 so the value is never left undefined. RunThroughFile then passes &run.exitCode. A test should check that a nonzero exit code reaches the caller on the Ended path. It should also check that a null pointer is tolerated, and that Aborted and NotStarted leave the value untouched.